When a package holds several members with the same name, extraction writes every copy to the same file in turn, and only the last one survives. With large repeated members this wastes disk writes and free-space checks: four 2 MiB copies of one picture mean 8 MiB written for a single 2 MiB file. Each shared file should be written once. The result must stay the same as writing each copy in turn: if the last copy cannot be written, the one before it stands. A name that another member also needs as a folder keeps the order it was met in.

Today ExtractEntries walks the members in package order. For each one it works out the output path and calls ExtractMember, which writes the bytes. Members that map to the same file overwrite one another, so the file ends up with the last copy that could be written. The outcome is right, but every earlier copy is written in full and then thrown away. The write guard looks at the disk as bytes go out, so duplicates also cost extra free-space checks. That is the waste I want to remove.

My plan is to add a pre-pass before the main loop. It maps every entry to its path with SplitMemberName and FitLevelsToFileSystem, the same steps the write path uses, and feeds each path to a small helper, ReplacedMembers. I deliberately do not compare raw member names. Fitting levels to the file system can make distinct names land on one file, and two raw names that look the same might not end up as the same path. Only the fitted path says which members share a file. After Finish, the helper answers two questions. Waits(i) says whether a later member goes to the same file. Earlier(i) gives the previous member of that file. In the main loop a member that waits is skipped, but the progress bar is still moved to it, so the bar does not stall.

Skipping alone would change the result when the last copy is broken. Written in turn, a broken last copy is left out and the copy before it stays on disk. So when the member that is written comes back LeftOut, I walk back through Earlier and try each earlier copy that was skipped, until one succeeds or none remain. This only happens when the member was actually opened. A Stopped outcome from any of these attempts still ends the extraction as before. Another way would be to write to a temporary file and rename it, but that still writes every copy, so it does not help.

The awkward case is a name that is both a file and, for another member, a folder: x, then x/y, then x. Written in turn, the second x still ends up as the file and x/y does not appear. The helper must not blindly skip the first x in a way that lets x/y create a folder that then blocks the final write. The order things were met in has to decide the result. This probably needs care inside ReplacedMembers, and the test has to cover it. Records must also describe what the file really holds, so records.written for the path should carry the CRC of the surviving copy.

The tests go in the extraction test file, which needs functional and tuple for a table of cases. One table-driven test builds packages from good deflated members and broken ones, made with BrokenHalfway and BrokenHeader. It covers three good copies, a broken last copy, two broken after one good copy, other names in between, and the file-versus-folder case. For each case it checks the folder tree without the built-in content.xml, the bytes of x or x.xml, and the recorded CRC.

A second test builds four 2 MiB copies of Pictures/big.bin, each filled with a different byte. It runs them through ExtractGuarded with a generous disk-space answer and checks that the file holds the last fill. It also checks that the disk was looked at no more than three times. Since the guard looks at least once per MiB written, writing all four copies (8 MiB) would need more looks than that.